A character met on the field can only join through the tavern's own joining code, and the caller has to work out and pass the town's name itself. Joining should be one shared step that any place (tavern or field meeting) can use and that behaves the same everywhere.

Right now the shared joining file only holds the members' feelings and the joiner's purse. Its comment says the tavern's JoinParty does the rest of a joining. That JoinParty is declared in the tavern header and takes a townName. So the field encounter's Join has to include the tavern header and the place records, look up the town from gFieldState.townIndex, and pass the raw town->name. The tavern also keeps its own private MemberRelationTo and a bool-typed ApplyRelationAffinity, which duplicate what the shared file already has. I'll move the whole joining into the shared file, which already owns half of it, so that no caller depends on the tavern. It will work out the chronicle's place itself: the current town's name run through Cp932FieldText with kPlaceNameSize, or an empty string when there is no town record.

The new function does nothing for a null character, a full party, or a character that is already a member. Otherwise it applies the feelings, adds the character in the next slot (CountPartyMembers), clears its roster location, adds its purse, sets the once-met flag, marks both encyclopedias, and writes the chronicle line. The purse's gold addition should clamp at UINT32_MAX. The tavern's duplicate relation code goes away. The field caller drops its town lookup and includes; its own seen and once-met marks probably become redundant and need a look. Tests should pin the three no-op guards, the slot and location, gold clamping, and the chronicle's place text.